Every scene node pays a fixed memory cost for things it almost never uses. Each node carries room for a pointer to every node property, even though most nodes never have a property object made. When a node changes even one value away from the class defaults, it also gets a whole group of values allocated. Scenes loaded from files hold many nodes that each change only two or three values, so this overhead adds up. Please cut the per-node footprint to roughly what a node actually uses. Reading, writing and made properties must behave exactly as they do now.

Today KDuzNode_internal holds mProperties, an inline array of eNodePropertyCount pointers, so every node reserves a slot for every property. Values live behind mValueBlocks, a lazily made top-level array of kValueBlockCount block pointers. Each block holds kValueBlockSize (8) vectors. MutableValue makes the top array on the first change, then makes the block for the id and fills it from DefaultValues(). A node that changes two values in different blocks therefore carries the top array plus sixteen vectors, and the pointer array is there whether or not anything is made.

For made properties, I'll turn the inline array into a unique_ptr to an array that stays null until SlotMaterialized first needs it. MadeProperty becomes the single null-aware reader. Property, IsUnheard, StoresQuietly and the GetBool, GetDoubleValue, GetIntValue and GetVector readers will all go through it instead of indexing mProperties. SlotReleased also compares through MadeProperty, so a release on a node that never made anything does nothing. Setting a made pointer back to null never frees the array, and that is fine.

For values, a finer block size would still waste space, and a map would cost more per entry than the values it holds. Instead I'll keep two 64-bit masks of which ids differ from the defaults, with a static_assert that eNodePropertyCount is at most 128. The differing values go in a dense array in id order. An id's index is the popcount of the set bits below it, and StoredIndex covers both words. Value tests the bit and either returns mStored at that index or falls back to DefaultValues(). The array grows by doubling from two and is capped at eNodePropertyCount. Each id is stored at most once, so the count can never pass that cap. Inserting shifts the later entries up by one, which is cheap for the handful of entries a node usually has.

MutableValue returned a reference into storage that never moved, and that no longer fits a shifting, reallocating array. I'll replace it with StoreValue(id, value). It takes the value by value on purpose: callers such as StoreIfChanged pass a const reference, and that might point into mStored itself. Copying first keeps the value intact when the array grows or entries shift. References returned by Value can also become stale after a store. NodeSetter and StoreIfChanged only compare first and then store, so they are fine. Any other caller of MutableValue or holder of a Value reference elsewhere still needs a look. The header also needs <cstdint>, and this file needs <bit> for std::popcount and <algorithm> for std::min and std::max.

The edge cases are in the index math. For id below 64, only the first word counts. For higher ids, the whole first word counts plus the masked part of the second. The mask is (1 << (id % 64)) - 1, which stays correct at bit 63. StoredIndex is computed before the bit is set, so the new id sorts into the right slot. An update to an already stored id overwrites in place without growing.

Tests should cover the following. A fresh node reads every default without allocating. Storing a value equal to the default leaves it unstored. Storing ids out of order, for example a high id and then a low one, keeps each read correct. Enough distinct stores to force several growth steps keep earlier values. If eNodePropertyCount passes 64, ids on both sides of that boundary should be exercised. Making and releasing properties should still return and clear the right pointers.